When a CSV export streams rows from a query and the database connection drops partway through, the export should not quietly succeed with a truncated file. The wanted behaviour is that losing the connection while rows are still unfetched is reported as an error, and whatever file already existed at the target path is left untouched. Otherwise a user can end up with a half-written export that looks complete. We also need a regression test that reproduces a connection loss mid-export and checks both outcomes.

The CSV tests already check that a failed export keeps the previous file (AFailedExportKeepsThePreviousFile), but nothing covers the streaming path. There, TqxSQL::BatchOutput pushes rows into a TQXOutputCsvFile and Finish is called afterwards. What I need to pin down is what happens when the server connection dies after some rows are written but before the cursor is exhausted. If a fetch failure were taken as end-of-data, the file would be committed with a prefix of the rows. I still need to check how the fetch loop and the output's commit step behave on an error, and where TQXOutputCsvFile is declared so the test can include it.

To reproduce this reliably, I make the result large. A table of 20000 rows, each with a 100-character padded string, should be enough that the whole set cannot already be in client buffers when the connection is killed. I get the attachment id with CURRENT_CONNECTION, then use the output's per-row callback, OnRow. At row 10 it deletes that attachment from MON$ATTACHMENTS through a separate Exec connection. That kills the session between fetches, which is the realistic failure I want, rather than an error thrown from inside the writer.

The test expects an exception from BatchOutput or Finish. I wrap both in one EXPECT_ANY_THROW because it isn't yet settled which of the two should surface the error. It also checks that Rows() stays below 20000, so the export really was cut off, and that the file still holds exactly "previous\r\n". If the export currently swallows the fetch error, the streaming path has to propagate it and must not commit the temporary output.